Tests cannot tell how much media data a transfer actually handed to its MP4 writer. The per-file byte count resets whenever the writer rolls to a new file, and it is gone once the writer stops. We want a running total of the bytes passed in since the recording was created, covering every file. It should stay readable after writing stops, so tests can check that data really flowed.

Right now CMp4Recorder only tracks m_dwBytesInFile. That is a u32 that SetVidData and SetAudData bump with dwLen, saturating at 0xFFFFFFFF, and compare against m_dwSizeLimit to decide when to switch files. It measures one file, so it is the wrong thing to expose as a total: it restarts per file, and it can cap. I'll add a separate 64-bit counter, m_qwBytesHandedIn. Create zeroes it, right after Destroy(). Both data calls add dwLen to it after the length checks pass and before the size-limit comparison, so it counts bytes that were accepted, including ones that then trigger a file switch. It isn't touched on stop, so the value survives until the next Create. I make it std::atomic because the getter can run on a test thread while the pipeline thread writes, and I'd rather not take m_pcLock just to read a number.

The transfer wrapper also needs a test accessor that reads it under m_csPipeline. It returns 0 when there is no recorder, and the header comment warns that recreating the pipeline resets it. A test should run a transfer with a small size limit so that at least one file switch happens. It should then check that the total equals the sum of the data lengths handed in across all files, and that it is still nonzero after the transfer stops.